Opening the ODBC connection inside SJK::run is inline code: register a QODBC connection under a fresh name, set the connection text, then open it. It should become one reusable step that returns the connection, open or not, so that other code paths can get a connection the same way run does.

Right now run builds a unique connection name, "SJK-" followed by an incremented serial, and then creates the database right there. It calls addDatabase with the QODBC driver, sets the database name to connectionText(), and branches on the result of open(). None of this uses instance state except the connection text. So I can pull it into a static private helper that takes the text and the connection name and returns the QSqlDatabase. The header then needs the QSqlDatabase include.

The helper does not report success as a bool. It hands back the database whether open succeeded or not, and the caller checks isOpen(). That keeps the return value simple, and callers can still ask the handle for its error. The connection name stays with the caller because run owns the scope in which the database lives and is later removed. A check should confirm that a failed open leaves run returning false, as before, and that a good connection still runs the statement.